When an update's file carries no version the tool can read, the plan cannot say whether the write would change anything. The user is asked to confirm blind and may rewrite an identical image. Before the question, the plan should weigh the file against what the device's store actually holds. It should say how much the write would change, and treat an identical store as already installed.

Today the write plan carries the settings, the version change and the rehearsal, and the plan text prints "Will write" and an optional "Version" line. When the version is unreadable, there is nothing to compare. The only read of the device the header offers for a request is BackupThroughRequest, which writes a file into a directory and returns a BackupResult without the bytes. So I am adding a difference field to WritePlan. I am also adding a StoreRead holding the backup result plus the bytes, with ReadStore doing the read. When `keep` is true the file lands where backups normally go, and the write keeps it as its backup, so the device is read only once. When it is false (--no-backup, or the rehearsal twin) the read goes to an mkdtemp folder that is removed afterwards, and the file name is cleared.

DifferenceText formats a VerifyTally's new sector counts as "in N of M 4 KiB sectors (K KiB)". The KiB figure is the count of differing sectors times 4. The CLI and the twin rehearsal both pass a lazy readStore callback into PlanUpdate, so a file with a readable version never triggers the read. A failed read yields empty bytes and a null pointer. Tests should pin the sentence format, that a failed read leaves bytes empty, and that the temporary folder is gone when `keep` is false.